The app ships with text recognition switched off: the running instance always uses a recognizer that returns nothing, so captured snaps never get searchable text even when the recognition worker is installed. We want the running app to use the installed worker whenever it is present, and to fall back to no recognition with a log message when it is missing. We also want an `ocr` command-line mode that runs the same recognition on given image files without needing a display, so recognition can be checked and scripted on headless machines.

Today runInstance builds a NoTextRecognizer on the stack and passes its address into SnapStore::Dependencies, so every snap goes through a recognizer that yields no text. A worker-based recognizer exists (platform/worker_text_recognizer.h) and knows its installed worker path, but nothing in main wires it up. The command dispatch in main handles launch, panel, beautify and others, and the command parser probably already has, or needs, a Command::Kind::ocr carrying the file arguments.

For the instance, I choose the recognizer at startup: if the worker program at installedWorkerPath() is executable, I build a WorkerTextRecognizer; otherwise I log that recognition is unavailable, naming the missing path, and use NoTextRecognizer. Since the concrete type now varies, I hold it in a std::unique_ptr<TextRecognizer> and pass recognizer.get() to the store dependencies. I keep the fallback rather than failing startup, because a missing optional worker should not stop capture. A small helper returning the Settings keeps the path decision in one place for both callers.

For the `ocr` command I want recognition "exactly as the app runs it", so it uses the same WorkerTextRecognizer and the same settings, but under QCoreApplication instead of QApplication so no display is needed. Unlike the instance, a missing worker is a hard error here: I print an error naming the path and return 1, since silently producing empty output would mislead the user. The actual per-file work — reading images, calling the recognizer, writing text and errors — belongs in a separate runOcrCommand in app/ocr_command.h that takes the file list, a recognizer, and output and error devices. Here I just open QFiles over stdout and stderr and hand them in. Keeping that logic off the process streams makes it testable.

Edge cases: the executable check uses QFileInfo::isExecutable, so a present but non-executable file counts as missing. In runOcr I construct the recognizer before checking, which should be harmless as long as construction does not start the worker; worth confirming. The ocr case must be dispatched directly in main, not forwarded to a running instance, so it works with no app running. Other places need attention: the Command parser must accept `ocr` with image arguments, and the build must add ocr_command and worker_text_recognizer sources.

Tests should pin down runOcrCommand with a fake recognizer: text for each file goes to the output device, unreadable or failing files report on the error device and produce a nonzero exit code, and an empty file list behaves sensibly. A parser test should confirm `ocr a.png b.png` yields the ocr kind with both paths as arguments.